The D-A menu (menu 5) ignores both the acquisition device and the recording mode. Its analog-output and feedback items stay enabled on instruments that have no D-A outputs, and channel 2 stays enabled on the device that only has channel 1. The items also show no check marks for outputs or feedback that scripts have switched on. The alarm item in the options menu shows no check when an alarm is set. The menus should reflect what the hardware and the current scripts actually do.

The menu logic has no enable or check rules for items 501–508, so they fall through to the defaults, and item 416 is not checkable. The new rules are per device, keyed on External_AD. Devices 2, 3 and 8 (the DT500, DT50 and serial instruments) get no D-A items. Device 4 (the DT800) loses items 4 and 5, the channel 2 output and its feedback. The whole menu is disabled when RecordingMODE is 2, because the outputs only make sense in the chart modes. I am putting this in one helper that takes the item number, rather than a separate case for each item, so the device table lives in a single place. The check marks come straight from state: AO1on for 501, AO2on for 504, and FeedbackON for both feedback items, 502 and 505. Item 416 is checked when any channel 1–16 has element 0 of its alarm row non-zero. Item 418 also needs enabling outside mode 0.

The test should sweep the device codes 0, 1, 2, 3, 4 and 8 in mode 1. It checks items 1 and 7 as the channel 1 side and items 4 and 5 as channel 2. It then checks that mode 2 disables the menu even on a capable device. Checks should follow AO2on and FeedbackON, and 4/16 should flip when alarms[3][0] is set. The alarm log window and the red read-outs change alongside this, but they need no menu tests here.